The expression evaluator's source, like other files in the project, is laid out inconsistently. Some helpers are squeezed onto one line, several case labels share a line, loop bodies sit on the same line as their while or for, and some conditions run well past the width the rest of the code keeps to. This makes the code harder to read and review, and running the project's formatter over it produces unrelated churn in later changes. I want these files brought to one consistent layout with no change to behaviour, so that future changes only show real edits.

The tokenizer part of the evaluator packs many small things onto single lines. The helpers `is_digit`, `is_letter` and `lower` are one-line functions. `is_delimiter` and `is_terminator` list their case labels several to a line, and their `default` returns on the same line as the label. The loops in `lowered`, `number_value`, `next` and the `#NNCC` column-name check put their bodies on the line of the loop header. The switch that drops the stack depth for binary operators has `--stack_; break;` on the `case Op::Power:` line. The assignment-target check in the statement parser is one long condition. None of this is wrong, but it does not match the layout used in most of the code, and it is not what the formatter produces.

The other files have the same mix: the fitting code has one-line `log_x` and `log_y`, long parameter lists and a long ternary in `fit_least_squares`, and the data loader has one-line `is_digit`, `is_line_end` and loop bodies in `locate_field` and `number_prefix`. So I am doing this across all of them together rather than one file at a time. That way there is a single formatting-only change, and reviewers never have to separate layout edits from logic edits.

I use the formatter output as the target instead of hand-picking a style. Any other choice would just drift again. The rules that follow from it are a function body always on its own lines, one case label per line with the statement below it, and loop bodies on the next line. Long conditions and argument lists break at a logical operator or after a comma, with continuation lines aligned. Short `if` statements with a single `return` or increment are left on one line, as in `if (!digits) return 0;` and `if (p < e && comma(*p)) ++p;`. That is the style in use elsewhere, so I am not going to force braces or new lines onto them.

The edge cases are the places where moving text could change meaning. The loop bodies `++p, digits = true` use the comma operator. Moving them to the next line keeps them as one unbraced statement, so both parts still run on every iteration. The grouped case labels in `is_delimiter` and `is_terminator` only fall through to the shared `return true`, so giving each its own line keeps the same sets of characters. The comment "A comma does not end a name or a number." must stay directly above `is_terminator`, and `','` must stay out of its list. In the stack switch, the `break` after `--stack_` stays under `Op::Power` with the other four labels falling into it. The Japanese error message in the fit failure report is only rewrapped at the argument, so the string is not split.

The rest of the work is mechanical. I run the formatter on each affected file, check that nothing but whitespace and line breaks differs, and make sure no file is left half formatted. It is probably worth checking whether any other sources still carry the old style. If they do, they should get the same treatment now rather than creating noise later.

For testing, the existing evaluator, loader and fitting tests should pass unchanged, since no tokens move. It is worth confirming that the tokenizer still splits on the same delimiters and terminators, that `number_value` still accepts a fraction and an optional signed exponent, and that `#NNCC` names still parse their series and column. Running the formatter a second time should produce no further changes.